The test helpers are being trimmed down, and the repeated open-and-close growth test must follow. It still counts windows with the old live-top-level count, while the other tests now count only the application's own windows. It also keeps a one-use round constant and a long chained failure message. The test should use the same window count as the rest and read more compactly.

The growth test plays the steps once to let the toolkit make what it keeps for the life of the process. It then records the widget count and `liveTopLevelCount()`, and for 200 rounds checks that neither changes and that no window stays visible. The other tests are moving to `ownWindows().size()`, so this one should too. Then every test agrees on what counts as a window, and the older helper can probably go once a project-wide search finds no other callers. I also fold the `rounds` constant, used only in the loop bound, into the loop and drop the anonymous namespace that held it.

For the failure message I switch from five chained `.arg()` calls to `QString::asprintf`, matching the mouse-action text elsewhere. The catch is that `allWidgets().size()` and `ownWindows().size()` return `qsizetype`, which must not reach `%d` directly on 64-bit builds, so I wrap both in `int()`. `widgets` and `windows` are already `int`. The test should still fail on the exact round where either count drifts and name both the current and the baseline counts.